Two of our text readers, the PBN reader and the mail text reader, each keep their own private test for "is this line blank", and the two copies disagree. The PBN one treats any line made only of bytes up to and including the space character as blank; the mail one treats a line as blank when trimming leaves nothing. I want one shared definition of a blank line, so that both readers agree on which lines are empty.

In the PBN reader, isBlankLine returns true when every character is at most ' ' as an unsigned byte. That covers spaces, tabs, CR and any other control byte below the space. The reader uses it in isFileHeader, in StripPbnWrapper when it drops trailing lines before the closing "</pre>", and in ReadLine to decide whether a line ends a table or a game. The mail reader has its own isBlankLine built on Trim(line).empty(). It uses it to skip leading blanks and to find the end of the header block in beginsWithMailHeaders, and to count filled lines in ReadMailText. Two helpers with the same name but different rules will drift further apart, and a line holding only a stray control byte can count as blank in one reader and not in the other.

I will delete both local copies and call the project-wide IsBlank in every place. I prefer this to keeping one reader's copy and pointing the other at it, because blankness is a general text question and neither reader owns it. I still need to check what IsBlank accepts. If it is narrower than the byte test, a PBN file whose blank lines carry odd control characters could stop ending tables or games where it used to. Tests should cover empty lines, lines of only spaces and tabs, lines ending in CR, and lines holding a single low control byte. For the PBN reader, they should also check trailing blank lines before "</pre>" and how a game ends on a blank line. For the mail reader, they should check where the header block ends.